CreateUsbMedium is one long function that gathers the disc's file sets, adds the BIOS boot program, formats the stick, then copies, verifies and unmounts. It is hard to read and review. It should be split into clear steps with unchanged behaviour, so each stage, and what it returns, can be understood and tested on its own.

Today CreateUsbMedium collects the file sets through a CWrenDataCtrl into a FileMap and builds the copy list with MakeUsbCopyList, reporting a bad target. For a bootable no-emulation disc on a non-NTFS stick, it then opens the boot image and refuses an empty one or one larger than TF_BIOS_LOADER_MAX_SIZE. Only after that does it format, check for cancellation, and copy and compare. The order matters: nothing may cost the user the stick's contents before the checks pass. So I keep the gather and boot checks strictly ahead of FormatStep, and the extracted helpers just return their codes.

I declare three private members in the header. GatherUsbFiles fills the list and returns 0 or QD_E_DRIVER_REQUEST. AddBootProgram appends the loader and returns 0 or the missing-source or no-boot-image code. CopyToFormattedMedium mounts the drive letter, copies, remounts and compares when verify_mode is non-zero, then unmounts. Tests should pin down that none of these failures reaches the format, and that an NTFS stick gets no loader.